When a rule keeps failing round after round, the tray icon shows nothing about it. The user only finds out after opening the main window and looking at the rules button. The tray should warn about these rules and name them, so the trouble is noticed even while the window is hidden.

Today TrayIcon only keeps a count of announced posts. Its tooltip and badge show that count and are reset by ClearAnnounced. The rules side already knows which rules are unhealthy, because ShowFailingRules marks them on the rules button. Nothing passes that knowledge to the tray. I'll give TrayIcon a SetBroken taking a QStringList of "name：cause" entries, store it in broken_, and expose Broken() for callers and tests. The tooltip lists the entries and the icon carries a warning mark until the list is empty again. A plain string list keeps the tray free of HealthBoard types. The caller can fill it from a helper next to ShowFailingRules that walks the ticked rules of the tree in order.

Edge cases. An empty list has to remove the mark and the tooltip lines. The warning mark and the post badge can be present together, so drawing one must not wipe out the other. Clearing the announced count must leave the broken list alone. Setting the same list twice should change nothing. A test should set two entries, check that Broken() returns them in order, clear them, and check the list is empty. The announced count should stay untouched throughout.